The tests that check a finished commercial-removal run read the human status sentence, for example "Cut copy: show.clean.mpg (0:04:00), cut by mencoder.", and match on its wording. So rewording that message, or showing more in it such as disk-space notes, breaks tests that only care about what was made. The tests should instead check the facts of the outcome: which copy was written, which cutter made it, how many breaks were found or cut, and how long the copy is.

Today the helper cutWithFfmpeg in this test file starts a RunPipeline, waits up to 300000 ms for finished, and returns run.outcome(), the status text, or an empty QString when the run did not end. The ffmpeg test then checks that the text contains "Cut copy: plain.clean.mpg (". That ties the test to the sentence. The pipeline probably offers a structured result too, since other tests use run.result() and c.lastOutcome() with fields such as copy, cutter, breaksFound, breaksCut, keptSeconds and mencoderRefused.

I'll make the helper return an Outcome: run.result() when finished fires in time, and a default-constructed Outcome otherwise. A default Outcome has an empty copy, so a run that does not end still fails the check. The test then compares QFileInfo(good.copy).fileName() with "plain.clean.mpg" and uses good.text as the failure message. I compare only the file name rather than the full path because copy is probably absolute; one pipeline test compares it with QFileInfo(request.output).absoluteFilePath(). The tests in the other files that read the status field get matching checks on the outcome's fields.